ChildHostState keeps its COM objects as raw pointers that it has to AddRef and Release by hand: the host document, the data children, the persisted objects, the calculation factory and the document handler and observer. Any missed or doubled release leaks an object or frees it twice. Ownership should be automatic, and teardown should keep its current order.

Today the constructor stores a freshly made HostDocument in a raw pointer and takes it as held. The destructor releases mDocument, then every entry in dataChildren, then every entry in stored, then calcFactory if it is set. Every place that inserts into those maps has to AddRef, and every place that erases or overwrites has to Release. That is where errors creep in. I'm switching these members to vx::com::Ref. mDocument has to be built with Ref::Adopt, because the new object is born with its reference and a plain assignment would add a second one and leak.

The order of release matters, so instead of leaving it to reverse member declaration order, the destructor resets members in the same sequence as before: document, data children, stored, factory. Document() now dereferences through Get(). Call sites that insert, erase or hand out these pointers still need checking for leftover manual AddRef or Release calls that would now double-count. A test should show that the document and the map entries are released exactly once when the state is destroyed.